The compressed-sound round-trip tests lean on a harness header that lives beside them in the tests folder, so other test files cannot reuse the writer driver and chunk reader without reaching into this directory. Other sound test files are being moved onto shared testkit helpers in the same way. This file should use the shared testkit versions and live in the testkit namespace. It should also be tidier: file-scope one-off helpers folded into the tests that use them, and the wrap-round check joined to the error-bound test. Every property it checks today must still be checked.

Today the file includes "cs_writer_harness.h" next to the codec driver and quality headers. It pulls everything in with `using namespace vex::testkit` inside an anonymous namespace. The sound tests in other files are moving to helpers under testkit, so I want this file on the shared "testkit/csfile/cs_writer_driver.h" and "testkit/csfile/chunk_reader.h". Wrapping it in `namespace vex::testkit` lets me drop the using-directive and write `csfile::CsOptions`. The header comment should also say where the exported file writer, CSFileOpen, gets exercised: through vexconv in the sfile tools test. That way nobody looks for it here.

Several file-scope helpers each serve a single test: the `Signal` struct with `signals()`, `ragged_count`, the `Bound` table and `kBounds`. I move them into the tests that use them. The ragged counts become a local array with a lambda. The six signals become an initializer list of name/Pcm pairs in a structured-binding loop. The bounds become a local anonymous struct array. `sample_at` stays at file scope because two tests use it. The SCOPED_TRACE now spells out bits, channel count and signal name directly, without `name_of`. The comments that sat inside loop bodies move above each test as a short statement of what it pins down.

The old lossless test ran qualities 1 through 9 on the speech signal after the signal loop, by calling `signals(l.channels).back()` again. Now those runs happen inside the loop, when the current name is "speech". That avoids building every signal twice, and it covers the same layouts and qualities with the same fixed_count(8000). The variant check and the chunk-count check now share one loop over chunks. The assertion is the same: bit 4 for 16-bit, 2 for stereo, and 1 always.

MaskedDeltasNeverWrapRoundTheSampleRange hard-coded thresholds 31 and 2969, which are exactly the quality-99 rows of the bounds table. So I fold it into LossyQualitiesStayWithinTheirBoundAndReachIt. After the usual noise check, a quality-99 row also writes 3000 frames per channel drawn near the bottom of the range and asserts every sample stays within `b.threshold`. The mt19937 with seed 9 moves to the top of that test. It is shared across rows, so the draws differ from the old per-layout sequence. That is fine, because the property is a bound, not exact values. One care point: the old test pushed raw unsigned bytes for 8-bit. Now I build a Pcm and go through `as_bytes`, so the 8-bit values have to be mapped as `(v - 128) * 256`. That probably lands on the same unsigned byte after pcm8_bytes, but I should check that conversion. I also need to confirm that the `l` used at quality 99 is the Layout built from `b.bits` and `channels` earlier in the loop body.

The quality-45 test checked `w.last.threshold == 96`. That value is already the threshold of the {45, 16, 96, 63} bounds row, so I rename the test after what stays unique to it: mask 0xFFC0 and all 64 residues seen. The transform test's `Case` struct carried rate, channels and an SNR floor of 15 that was the same in every case. It becomes rate/channel pairs with a literal 15, and the per-count trace now carries rate and channels as well. The last test just inlines its one-use decode.

The tests should still pin down the same things. Lossless qualities are bit-exact at all four layouts with ragged puts. Each lossy row hits its largest error exactly. Quality-99 data near the floor never wraps. Transform chunks equal the directly driven codec, and chunk sizes are whole blocks of at least the asked count. The build file probably needs to drop the old harness source and link the testkit target, which still needs a look.